When a band-level block is driven task by task from several threads, a caller cannot tell a task that is waiting for input from one that just made progress or one that has failed. A failed weighting looks like "not ready yet", so a scheduler can spin on it indefinitely. Callers need a clear "blocked, progressed or done" answer from each task, and a clear success-or-failure result for the whole block.

Today AdvanceTask returns a bool. For a pass that is whatever Advance(kBlocksPerAdvance) gives, and for the weighting task it is RunWeighting's result. False therefore means either "inputs not written yet" or "the weighting failed", and nothing says whether any work was done. End is void, so a parallel caller can only learn of a failure by reading the counters. Compute leaves its loop on the first false and fills the counters with -1 itself. I will make AdvanceTask return a three-state TaskProgress. A pass is kDone when pass.Done() holds, kProgressed when Advance ran at least one block, and kBlocked otherwise. This assumes CLanePass::Advance reports how many blocks it ran, which still needs checking.

I don't want a fourth "failed" state. A weighting failure is final, so the task records it in m_weightingFailed and reports kDone, and the scheduler simply finishes. End then returns ok only if the weighting did not fail, every pass is Done and the required tails are Done. It fills the counters with -1 otherwise, and Compute just returns End(). The flag must be reset in Begin. RunWeighting should report failure through Done() on its passes rather than through Advance's return. Tests should pin down three things: a failing weighting still terminates a task-driven run with End returning false and counters at -1, a pass whose inputs are missing reports kBlocked, and Compute's result matches End's.